Printing a note goes wrong when the stored line-spacing setting holds a value that is not one of the offered choices. The printout should then fall back to six lines per inch. That fallback should cover both the gap between body lines and the position of the ruled line, so that a stale or hand-edited setting still gives a sensible page.

The note printout takes its line pitch from the spacing setting, which is probably what utab2 holds. When that value falls outside the list of choices, the pitch most likely comes out wrong or undefined. Both things that depend on it then go wrong: the vertical step between body lines, and the rule drawn half a line above the body. I want one fallback to six lines per inch when the value is not in the list. I want it applied where the pitch is computed, not patched at each drawing call, so that the text and the rule cannot disagree. I still need to check how the index is turned into a pitch, and whether a value past the end is the only bad case or a negative one is too.

The test should use a spacing value of "12", which I take to be outside the list, with font4 set to "1     " and utab1 set to "0". It should print two body lines, "one" and "two", through the dialog's print button and expect four text items. It should check that "one" comes second, and that the next line sits 1/6 inch lower. It should also check every MoveTo in the recorded stream against 1 + 1/6 − 1/12, which is the rule half a six-per-inch line up.